Passes that touch every card are slower than they should be. Sorting or grouping by a text item folds each value in full, including per-character offsets that these passes never read. A find tests each listed value of a card in turn, even when a quick look at the bytes already shows that a value cannot hold a match. On large files both costs add up. Folded sort order and find results must stay exactly as they are today; the goal is only less work per card.

For a sort key, FoldedTextRanks now calls Assign on a scratch CFoldedText and reads its Codes. That also builds offsets, which matter only for locating matches. I'll add a small folder beside CFoldedText that produces only the folded codes, using the same ReadChar and map table as CFoldedText, so the codes must come out identical. Its buffer is reused: since every character takes at least one byte, sizing it to the text's byte length is enough, and the returned span stays valid until the next call. A test should check that its output equals the codes Assign produces for assorted texts, including an empty one.

For find, the search already keeps up to four anchor bytes that can begin the first character, and ScanForAnchors broadcasts each one into a register with set1. I'll store each anchor repeated over 16 bytes instead (64 bytes in all) so the scan can load the four registers directly. I'll also end the scan by reading the 16 bytes that finish at the end and shifting out the bytes before p, when the text is at least 16 bytes long. When an anchor is a lead byte, a bitset of allowed trail bytes lets hits like hiragana pairs sharing the lead of a full-width first character be skipped without decoding them.

A public NextAnchor exposes the scan. A lead byte followed by a 0 must still count as a hit, so a value ending there is never wrongly excluded. On the caller side, MayMatchValues can scan a card's values, which sit back to back, and build a 64-bit mask of values worth testing. It falls back to all values when there are no anchors or more than 64 values. PrepareSearch has to fill the trail set. Tests should pin down that NextAnchor never passes a real occurrence, both near the text's end and within the first 16 bytes.